The song measures can give the span of a whole order, but the checks on the embedded song need to look at only part of one: a handful of rows at a scene change, or half of an order where the kick comes back. I want a way to get the sample span of a run of rows that starts at a given row of a given order. It should stop at the order's end or the song's end, and come back empty when the row or the order is not in the render.

Today `orderSpan` gives me the stretch of a render from an order's first row to the start of the next order, or to the end of the song for the last one. An order the render never reached comes back as an empty span. The song tests are about to measure loudness inside sections, the crash at scene changes, and the calm break where the kick drops until halfway through order 7, so whole orders are too coarse. I could split an order's span evenly by row count, but that assumes every row lasts the same time. Reading the row start times the render already keeps is exact. The new function goes in its own header under the songstat tools, and this test file has to include it.

The edge cases are what matter. A run that fits inside its order ends at the start of the row after its last row. A run longer than what is left of the order stops at the next order's start, and in the final order it stops at the song's end. A starting row past the end of the order, or an order the render doesn't contain, should give an empty 0–0 span rather than garbage. On the six-row render used in these tests, I'll check both clipping cases, the end of the song, a missing row and a missing order.